When workers read a directory ahead and also measure its file lengths, the walk can later report those stale lengths. This happens when a file changes after the directory was read but before the walk gets to it, for example while a question is being asked. The walk should report a changed directory's file lengths as they are when written. Read-ahead is meant to speed things up, not to alter what the report says.

Today measuredLength gives back the length stored in level.fileLengths whenever that vector has one entry per listed file. It looks first at nextLength and otherwise searches for the name. It never checks whether the directory changed after the listing and the lengths were taken. The level already holds the stamp from when it was listed and the handle. So before handing out the first measured length, I can compare level.handle->stamp() against level.stamp once. If they differ, I clear fileLengths and return -1, and every later call falls through to measuring on the spot, because the size check then fails.

I do the check lazily, on first use, and not in refresh. A question may be asked between preparing the lines and writing them, and that is exactly the window that matters. A lengthsChecked flag keeps the comparison to a single stamp call per level. refresh has to reset it to false, next to nextLength. Since measuredLength takes a const Level, fileLengths and the flag must be mutable. A test should change a file in a directory that was read ahead during a pump, with threads above one, and expect the new length to be written.